When a folder is stored as a file item, its tile already shows a folder picture, yet it also carries a type badge. The badge says "FILE", or shows part of the name as if it were an extension, as with "site.d". That is misleading and redundant. Tiles for stored folders should have no type badge. Files without an extension should still show "FILE".

Right now the thumbnail provider's worker already looks at the disk. For a path that is not a picture, iconNames checks QFileInfo::isDir and returns the "folder" icon name. That fact is thrown away, though. Found only records isFile, and the header keeps nothing per item that says "folder". The badge comes from typeLabel, which only sees the Item payload. A folder stored as a File payload looks exactly like a file, so the badge cannot be decided from the payload alone. I don't want the view or the layout code to stat the disk on the GUI thread. The better place is the worker that already does it. So iconNames reports isFolder through an out parameter into Found. answered records the result in a m_folders set, and an isFolder(itemID) accessor reads it without touching the disk.

The set has to stay correct. answered inserts or removes depending on each fresh answer, so a path that changes from folder to file is picked up. invalidate drops the entry along with the cached picture. The controller passes isFolder into the view's setThumbnail. The view keeps its own set and drops the item's entry from it when its layer leaves. The ItemLayer apply call and typeLabel gain a flag that suppresses the badge for File payloads only. The tests should check that a folder named "Photos" and a folder named "site.d" get an empty label. They should also check, end to end, that a real directory's tile has no badge while "Makefile" still shows "FILE".